Several test sources do not match the layout the project's code formatter produces. Running the formatter over the tests rewrites many data rows, QCOMPARE calls and a constructor, so anyone who formats a file they touch picks up unrelated churn, and any formatting check on the tree probably flags these files. The test files should be left exactly as the formatter would write them, so that a formatter run is a no-op. No test may change what it checks: same rows, same inputs, same expected output, error text and exit status.

Today the command-line test's convertsAsTheCallSays_data builds its rows by hand. Some rows are wrapped after the newRow call even though they would fit the formatter's preferred layout differently. Others break in the middle of the stream chain where the formatter would pack or break elsewhere. The multi-argument QStringList in the "reverse refuses what is no GB 2312 code and goes on" row is wrapped freely, not bin-packed with the formatter's column alignment. The QCOMPARE on onArgument.err keeps its second argument on the call line, which the formatter does not. None of this affects behaviour. The cause is simply that these lines were written or edited without running the formatter afterwards.

The fix I want is to run the project's formatter over the affected test files and keep its output. I could instead hand-edit each row to some style I like better, or turn the formatter off around the data tables. Hand-editing would drift again the next time someone formats. Turning the formatter off would leave these tables as the one place where layout is a matter of taste. Accepting the formatter's output keeps future edits free of noise, even where the result, such as the row packing a second line after "empty lines stay", looks a little odd.

The one thing that needs care is string literals, because reflowing them must not change bytes. In "invalid UTF-8 on standard input" the input is written as two adjacent literals, "a\xFF" and "b\n\xE4\xB8". The split matters: merged, the hex escape would swallow the following b as another hex digit. The formatter only moves these literals onto their own lines and keeps them separate, and I have to confirm that stays true. The other multi-line expected stderr strings are adjacent literals too, so moving them to new lines changes nothing. The _ba and _s suffixes stay on the last piece.

The other test files get the same treatment. In the main window test, the tab-order QCOMPARE list repacks and single rows such as "a name with a GBK-only character" join onto one line. In the accessibility test, the Stop construction breaks before the + and the heard list moves under a new line after QCOMPARE(heard,. In the zone code test, GlibcGb2312's constructor initializer goes onto its own line with an empty body, the QVERIFY2 arguments wrap, and data rows rejoin. In the input test, the Enter-key rows break right after newRow and the stream chain packs. Each of these is whitespace and line breaks only.

I also want to check that nothing reorders. The formatter does not reorder stream operands or initializer elements, but I will still compare token sequences. I will read the long aligned QStringList of reverse arguments, "0827" through "8794", in its new two-line layout and make sure all ten items are there in the same order, including the empty string and "5448 " with its trailing space.

No new test is needed, since nothing about what is tested changes. What pins this down is that every existing test still passes with the same row names, and that running the formatter again over these files leaves them unchanged.